The record keeper class in the kronax CLI still carries a leading "T" in its name, while the types it works with are dropping that prefix. It should be renamed to match, so the code reads with one naming style and nothing is left half-converted.

Today the header declares TRecordKeeper, with its constructor, destructor and deleted copy operations all spelled with the prefix. Around it, other types are losing theirs: TOutput becomes Output, TBoardSession becomes BoardSession, TRecordStore becomes RecordStore. The keeper is left as the odd one out. The fix is a plain rename to RecordKeeper. It changes no behaviour: the constructor still takes (bool enabled, std::string operation), and copying stays deleted. I will not add a typedef for the old name. A clean break lets the compiler flag every stale use.

The rename has to reach everywhere the type is used. That means both implementations, the one without SQLite and the one with it, including the nested Store struct. It also means FinishRecord and RunOne, which take a keeper, and the static JsonLine call in FinishRecord. Continuation lines of the multi-line Finish signatures move in by one column, because the name is one character shorter. No new test is needed. What has to hold is that both build variants still compile and the existing record tests still pass.